When the wild search stops at its candidate limit, the result screen reads as if the search ran to the end. With no answers, it shows full no-answer diagnostics that claim combinations were ruled out when they were never checked. With some answers, it gives no sign that more may exist. Users need to be told plainly that only part of the possible combinations was searched.

Today NoAnswerInput carries only an interrupted flag. HandOff sets it when the search did not complete or mayContinue was cleared. When it is set, WriteNoAnswer puts kStoppedNoAnswer in the status caption (library mode) or in the lines and returns early. A search that hits the wild candidate limit sets ans.workStopped. Nothing in the no-answer path looks at that flag, so unless it also clears st.completed (which I still need to check), the full diagnostics run on a partial search. I add a cutShort field to NoAnswerInput. HandOff sets it from workStopped and folds it into interrupted. That way the existing early return covers this case, and I don't add a second branch. Inside that branch, WriteNoAnswer picks the new kCutShortNoAnswer message over kStoppedNoAnswer. This message says there were too many combinations to search them all. The plain "interrupted" text would be misleading here because the user stopped nothing.

The answers path needs the same awareness. Checking workStopped before countStopped lets the list say that only part was searched, give the found and shown counts, and warn that more may exist. A test should pin four things. A zero-answer run that hits the limit shows the cut-short text in the caption in library mode and in the lines otherwise. A user interrupt still shows the old message. A run with answers shows the partial-search line. A completed run is unchanged.